The command-line front end and the files around it no longer match what the project's formatter produces. Many lines are wrapped at an older, narrower width, and some short bodies and if/else statements are laid out differently from the current style. Every time someone runs the formatter, unrelated lines shift, and real changes get buried in layout noise. I want the tool's sources brought in line with the formatter's current output so that a formatting check shows nothing. Nothing the tool does should change: help text, version output, exit codes and messages must stay exactly the same.

Right now the command table kCommands wraps many entries early. The help constant and the run function get pushed onto their own continuation line even when they would fit after the summary. MainHelp pads each command line to 30 columns with an if/else written on two lines, each with its body on the same line as the condition. WriteOut spreads its single fwrite call over three lines. The version string in Main breaks its concatenation at a different point from where the formatter now wants it.

The cause is probably a change in the formatter configuration rather than in the code. The line limit is wider now. Short functions may sit on one line. If and else bodies go on their own lines. Case labels in a switch are no longer indented past the switch. Trailing comments line up one space further out. The sibling files show the same pattern: the scan command's switch over Kq3Save, the rejoined parameter lists in the argument helpers, the realigned comments on GatherKind, and the two long entries of the English text table moved onto their own line because they do not fit after their index comment.

I could hand-edit only the lines that bother me. That would leave the tree half in one style and keep the formatter churn alive. So I run the formatter over every affected source file in one pass and keep it apart from any functional change. That way a reviewer can confirm it is layout only, and later blame history stays readable. WriteErr keeps its multi-line body in the context I touch. Its body probably holds more than one statement, so the short-function rule would not fold it, and I leave that to the formatter rather than force it.

The risk is in what must not move. String literals have to keep their exact bytes. The formatter does not split them here: the long text-table entries are relocated, not broken. The 30-column padding in MainHelp is a value in the code, not layout, so the help listing stays aligned as before. Splitting the if/else onto separate lines keeps the same branch structure. Moving the case labels in RunScan leaves every return of kExitFailure and the fall-through to the final WriteOut intact. Operator order in the rejoined concatenations stays the same. Only the break points move.

Nothing else should need editing beyond the files the formatter touches. I should still check whether a CI step or a pre-commit hook pins the formatter version. If it does, the version there needs to match the one that produced this layout. Otherwise the check will flip the files back.

To verify, the tool should build cleanly. The output of "tunedeck help", each per-command help and "--version" should be byte-identical to what it was before. The scan command should print the same count message and the same error texts for the NotOpened, ReadOnly and WriteFailed outcomes. A test or CI step that runs the formatter in check mode and expects no differences pins down the real goal: the sources stay formatted, so future changes carry only their own lines.